When a thread has run out of address space, building a new engine on a thread that has no heap of charged blocks yet should fail cleanly and say why, with the reason "no memory account could be reserved for this thread". Once the address space is back, the next build on that thread should work normally. Nothing pins this down today: a regression could crash, hang, or report a vague error, and nobody would notice. I want a test for it that runs only where the charging allocator is installed.

The existing memory-limit death tests skip unless `hooks::large_allocations_refused()` holds. They set the threadsafe death-test style and run their body in a child through `EXPECT_EXIT`, expecting exit code 0. I'll follow that pattern. Starving the address space would wreck the test runner, so this has to happen in a child. The main thread is the right subject: it has its context but has built no engine, so the first build there is the one that must reserve a heap for charged blocks.

To take the address space, I'll map it myself with `mmap` using `PROT_NONE` and `MAP_NORESERVE`. I start at 2^46 bytes and halve down to 4096, mapping at each size until it fails. The handles go into static arrays capped at 8192 entries, so the grab itself allocates nothing from the heap. I prefer this to lowering an address-space rlimit because giving the space back is exact: I unmap what I took. Malloc's existing arenas probably keep serving the small allocations the harness needs. Between the two builds the test allocates nothing of its own. The failure text is copied into a static buffer with `snprintf` before the starved engine is reset and the mappings are released.

After unmapping, I build with `kFixture` and call `T.ok(1)`, expecting 1. Distinct exit codes keep the two failures apart: 4 for a wrong or missing reason (including a build that wrongly succeeds), 5 for a failed recovery. A stderr line shows both outcomes. I end with `fflush` and `std::_Exit` so no destructors run in the damaged child. This needs `<sys/mman.h>` and `<string_view>`.

Alongside this, the drop path is changing. An engine now passes along how many bytes it held, meaning its zone's GC heap plus its charged bytes. The thread then runs a full collection either when its last engine goes or when the dropped bytes add up to `kShrinkAbove` or more, as long as no frames are active. It returns free memory to the system only on the last drop. This test doesn't pin that down; the existing drop tests still cover it, and they probably deserve a look once the change is in.